The visual configuration only knows text, clock, progress, volume and image. Asking for a "spectrum" visual fails with "visual type is not available", and there is no level meter at all. I want two sound-driven visuals that can be set in the config. "spectrum" takes the keys bars, low, high, falloff, peaks, fps, color and background. "vu" takes channels (stereo or mono), style (bar or needle) and fps. Each key needs a sensible default. A bad value must be refused with a clear message naming the key, the value and what is accepted, in the same way the existing types report errors.

Today `kinds()` lists five types, each with the keys it accepts. `New` dispatches on the type name, and anything else is reported as not available. The existing option parsing is spread across small helpers: `color` handles hex colours, and `textStyle` parses `size` inline with a hand-written digit loop. That loop takes at most 4 characters and accepts 1 to 1000. The new types need several more numeric keys, so copying that loop three more times is the wrong move.

I'll pull the loop out into a general `integer(s, key, def, lo, hi, what)` helper. It returns the default when the key is absent and builds the "want {what} from {lo} to {hi}" message through the existing `invalid`. I'll allow up to 6 digits and accumulate in a long, because `bars` is bounded by the display width rather than a fixed 1000. Size then becomes a single call with default 0. That keeps behaviour only if `TextStyle`'s own size default is 0, meaning "fit the height". I need to confirm that rather than assume it. The digit check still rejects signs, decimals such as "30.5", and the empty string.

Frequencies need decimals like "40.5", so `hertz` parses with `std::from_chars` in fixed format. It requires the whole string to be consumed and the value to fall between 1 and 100000. The `!(f >= 1 && f <= 100000)` form also rejects NaN. Durations follow the same approach: a fixed-format number followed by exactly "ms" or "s". A bare "0.5" has no unit, so it leaves the scale at zero and is rejected. "0ms" parses but falls below the 1 ms floor. The accepted range is 1 ms to 60 s, and the result is truncated to nanoseconds.

The spectrum builder starts from the defaults in `SpectrumStyle`. `bars` is limited to 1 up to the display width, with a floor of 1. An absent value stays 0, which the renderer treats as one bar per 4 pixels. `high` must be strictly above `low`. When that check fails and `high` was never given, the error quotes the formatted default instead of a missing string. `peaks` accepts only "true" or "false". `fps` is 1 to 100. All values except `peaks` are committed to the style only once every check has passed. The meter builder accepts channels "stereo"/"mono" and style "bar"/"needle". A needle is refused on displays shorter than 64 pixels, and the message includes the actual height. Neither colour key belongs in the vu key list, so "color" on a vu is reported as an unknown key by the existing check.

Around this file, the detail header needs `SpectrumStyle`, `MeterStyle`, `NewSpectrum`, `NewMeter` and a frame-pacing helper. The render `Context` gains an optional pointer to the audio analyser, null when no source is open, so these visuals can rest. The `NextChange` comment should mention spectrum frames. The benchmarks' local `make` helper is probably worth sharing as `MakeVisual` now that more callers build visuals from settings.

For tests, the config-error table should use a still-unknown type such as "waveform" for the not-available case. It also needs exact messages for each new key: bars just outside the range on both sides, a non-numeric low, a zero high, high below low, a unitless and a zero falloff, "yes" for peaks, fps of "0" and "30.5", an unknown colour key on vu, bad channels and style values, and a needle on the short test display. The every-type test should build a spectrum with every key set, including a decimal low and a millisecond falloff.